Processing is done one sample at a time, with one waveshaper call per sample and channel and an atomic read of the Output level on every frame. The effect therefore costs more CPU than it should, which limits how many instances users can run. Blocks should be processed with the processor's vector instructions, using the widest set the machine and operating system support. The audio must stay bit-for-bit identical to what one sample at a time gives. Gain, shape and Output changes made during a block must still take effect within a small, fixed number of samples.

Today `processReplacing` walks every frame. It loads `outputParam` each time so that an Output change lands inside the block, calls `leftShaper->forSample` and, when `outputs[1]` is non-null, `rightShaper->forSample`, then multiplies by the output. Each sample waits on the opaque shaper call and the atomic load, so the curve, clamp and level can never be computed several samples at once. That per-sample shape is the cost. I am moving the work into a block shaper that handles many samples per instruction.

Reading settings once per block would be simplest, but it would drop the promise in the existing comment that Output changes act within the block. I settle on one read per group of `kSettingsGroupFrames` (16) frames, so a change lands within at most 16 samples. The shaper is handed a small settings source that reads gain and shape factor from both `kestrovanel` instances and loads the Output level relaxed, as the current loop does. I choose the variant once, in the constructor through `widestBlockShaper()`, and keep it in a const member declared after `amountPercent` so the initialiser order matches. That keeps CPU detection off the audio thread. The header needs the new include.

Mono/stereo stays as it is: stereo is decided by `outputs[1]`, and `inputs[1]` is passed only in that case, with a channel count of 1 or 2. The early return for empty or null buffers stays. A frame count that is not a multiple of 16 leaves a final short group, and the variants must handle that tail. Tests should compare every variant bit-for-bit against the scalar `forSample`-times-output path. They should cover odd block lengths, mono and stereo, and extreme gain and shape values near the clamp. They should also check that a settings change is picked up at the next group boundary and not later.